Under DIN 18800, a record of the stainless steel row whose strengths the user typed as own values is refused as stainless. The list, though, prints it as own steel parameters. It should be checked like any other steel with own values, using the weld factor of its strength band. This keeps the check consistent with what the list shows. Stainless steel without own values must stay refused.

Today `Stainless` returns true for any record of kind 0 or 1 whose grade is `WELD_GRADE_STAINLESS`, whether `own_values` is set or not. Every DIN path that consults it therefore refuses the record with the "kennt keinen nichtrostenden Stahl" text. For a record with the own-values switch on, that contradicts the list, which prints it as own "Stahlparameter:" and not as stainless. Files store own strengths in that form, so the user gets a refusal for what the program itself shows as own steel. The simplest consistent rule is to add `!m.own_values` to the predicate. I prefer that to special-casing each caller, because the refusal, the alpha_w lookup and probably the printing all go through `Stainless`. I should check that every caller still behaves once the predicate narrows.

Tests should cover both kinds, 0 and 1, with own values on. They should get the band's alpha_w, for example 0.95 at 210 N/mm², giving U_w 0.799. The protocol should print the own-steel head and contain no "nichtrostend". Both kinds without own values must still be refused, with no result.